A dialog's Help button opens the help book only at its contents page, so a user who presses Help in, say, the options dialog has to hunt for the page about masks. Help should open at the page that belongs to the dialog, and the help window should appear centred on the main window rather than wherever the toolkit puts it. The menus' Help and Search should work as before. Also, in a development build the program looks for the help book in the source tree, though the book it should use is the one built in the build folder.

Right now the help handler ignores whatever the event carries and calls ShowHelpContents, which runs EnsureHelp and then DisplayContents on a plain wxHtmlHelpController built with wxHF_DEFAULT_STYLE. That controller knows nothing about our main frame. Its window opens wherever the toolkit decides. There is also no path that opens a single named page of the book, so a dialog's Help can only send the user to the contents.

I want dialogs to name their page through the command event's string, a file of the book such as "masks.html". The menus send no string. OnHelpContents can check event.GetString(): if it ends in ".html" it goes to a new ShowHelpPage(page), and otherwise it keeps calling ShowHelpContents. Tagging on the file extension is looser than adding a separate command id, but it means one command id serves both cases and dialogs only have to fill in the string.

For the centring, I'm subclassing the controller as CHelpController and giving it a callback that returns the main frame. I'm using a lambda over m_mainFrame.get() so the controller asks for the frame each time. m_mainFrame is a weak ref, so the lambda may return null after the frame is gone, and the controller has to cope with that. The subclass also gets ShowPage and CloseWindow. CloseHelp currently checks GetFrame() and calls Quit. That check belongs inside the controller, so CloseHelp becomes a single call. m_help changes type to the subclass. GetHelpController still returns wxHtmlHelpController*, which keeps existing callers working, but its body moves into the source file. The inline version in the header only sees a forward declaration of CHelpController, so it can't do the upcast there.

Separately, FindHelpBook's fallback reads a compile-time folder that points at the help sources. The book that should be used in development is the one produced in the build folder, so I'm renaming the macro to PAIRSCOUT_HELP_BUILT_DIR. It keeps the same empty default and the same "/en" suffix for English. The build scripts have to define the new name and stop defining the old one, and that still needs checking. The lookup next to the executable stays first.

Edge cases. A page name that isn't in the book depends on what ShowPage returns, so the result should be reported as failure, not hidden. If the book can't be found, EnsureHelp returns false and ShowHelpPage short-circuits just as the contents path does. If the help window is already open, ShowPage should probably just switch pages and not re-centre it, since re-centring is only meant to happen when the window is first made. That matches the header comment I'm writing.

For tests, a picture test should open "masks.html" with the main frame at a known size and position, then check that the help frame exists and appears next to it. GetHelpWindow()->GetHtmlWindow() needs to remain reachable through GetHelpController for that. CloseHelp has to leave no help window behind. It would also help to have a check that an empty event string still opens the contents.